When a job on the robot ends, whether it is an identification, a read-out or a transfer, the only trace it leaves is a line of text in the job outcome. Nothing tells a caller reliably that the job is over, and nothing says in a form a program can use how it ended or where the device was left. For a transfer, nobody can see which settings were taken over, which were refused, which were passed over and why, or which were never reached. I want a complete, structured result for the last job, announced exactly once when the job is over, so that reports and logs can be built from it.

Today each path that ends a job builds its outcome text by hand. `returnToBaseMenu` stores a string in `m_jobEnding`. `endReturn` joins it with a "where the device was left" phrase through `joinedOutcome`. The read-out and transfer steps format their own success lines with `clockTime()`. `abort` picks a text by looking at `m_mode`, and it passes `m_jobOutcome` on as the ending during the identification that follows a transfer. The facts exist, but they end up only in a string. There is also no single moment that means the job is finished: `stopJob`, `endReturn`, `finishReadOut` and the transfer's end each leave the robot idle in their own way.

I want one record per job that holds the kind of job, the outcome, where the device was left, the end time and the device identifier. For a transfer it also holds the settings counts and per-setting records. The outcome line is then derived from that record instead of being assembled in pieces. `startInit` opens a record as an identification. `startInitFor` relabels it as a read-out or a transfer, but only when `startInit` actually got to `Init`. A single `finishJob` closes the record, writes the outcome line and emits `jobFinished`. A flag, `m_jobOpen`, makes sure that happens once per job. I considered emitting the signal from every current exit point, but the exits overlap: a failed transfer climbs back and then ends in `endReturn`. A guarded single exit is simpler to reason about.

The outcome is set by the first event that decides it. While it is still `Running`, `returnToBaseMenu` or `finishJob` may set it. After that it does not change. This is what keeps the rule that a transfer that is done stays done while the device is identified anew. `beginInit` runs after a completed transfer without opening a new record, so a later abort during that identification passes `Cancelled` but does not overwrite the result. For the same reason, `abort` no longer needs to branch on the mode. `closeResult` fills `endedAt` only if it is empty. The time recorded is therefore when the job's fate was decided, for example when the climb back began, not when the climb finished. While the device is climbing back, the line already reads "returning". `endReturn` later finishes with the real place: at base menu, maybe elsewhere, or line lost. `stopJob` finishes with `NotSaid` because there the robot cannot tell where the device is. Losing the terminal during `Init` marks the outcome `NoDevice` before stopping.

`jobFinished` must come after the last key and after `enabledChanged`. That way a listener that reacts by starting another job finds the robot idle. In `stopJob` and `endReturn`, `finishJob` therefore goes last.

The display reading and the step functions move out of this file into their own source, so this file keeps only job control. They still have to be rewritten to feed the record. `finishReadOut` and the transfer's done branch should set the outcome rather than formatting text. `failBaseMenuSearch` should set a failed outcome with the device maybe elsewhere. The climb step calls the new `endReturn`. The transfer walk has to collect per-setting records: the value before, the stored value, the value shown after, and whether it was taken over, not taken over or passed over with a reason. `settingRecords()` fills in the settings that were not reached. The header gains `lastResult()` and the signal.

Tests should check several things. `jobFinished` fires exactly once for each of these endings: an identification that succeeds, one with no device, an aborted read-out, a failed transfer that climbs back, and a line lost mid-return. `lastResult()` is complete when the signal arrives. A transfer aborted during its follow-up identification still reports done. For a transfer with one refused setting and one setting of an unsupported type, the per-setting records show one not taken over, one passed over, and the rest either taken over or not reached.